The panel tests each build their own copy of the same 320×240 TFT panel, field by field, and each has its own way of writing a scratch file or directory. The copies have started to differ: one uses a vertical total of 260, another 262. The shipped-panel check also proves little. It only asks for a list that is not empty, so a lost entry or a rejected VERSION line would pass. I want one shared reference panel and one shared scratch location used by every panel test, and a shipped-file test that pins its expected contents.

Right now this settings test has a local `Tft(pclkKHz)` builder. It fills in a "Test TFT" at 320×240 with 18-bit data, a 400/40 horizontal total and start, a 262/18 vertical total and start, and the sync positions. The definition-matching test keeps a near copy in `Entry()`, with a vertical total of 260 and a start of 16. The list test has its own `SetUp`/`TearDown` that builds a random-named directory under the system temp path. `LoadText` here opens a file with `fopen` under `testing::TempDir()` and never checks the handle. It writes the text, loads it, and deletes the file. That is three ways of doing the same thing, and the panel values have already drifted apart.

I'll move the panel into one shared header and use it everywhere. Its defaults must match what this file expects: the name that the disqualification message quotes, a 400 horizontal total, an 18 vertical start, and a default clock of 6250 kHz. That way `test::QvgaTft()` can take the place of `Tft(6250)` with nothing else changed, and `QvgaTft(12500)`, `QvgaTft(25175)` and `QvgaTft(3000)` cover the clock cases. I considered leaving each test file with its own builder and only lining up the numbers. That would drift again, so a single definition is better. The matching test can then express the difference between "entry" and "settings" as just the members each one leaves open, not as a full restatement.

For scratch files I'll use a shared scratch-directory helper. Then `LoadText` becomes: write the text with an `ofstream` in binary mode, so line endings stay exactly as given, then call a `Load(path)` that the fixture also uses for the shipped file. The separate `ShippedPanels()` wrapper goes away. I am dropping the explicit `remove`, so the shared helper has to give a directory that is unique and cleaned up. I still need to check that it does, because checkouts may share one temp directory.

The shipped-file test gets stronger. It should assert that `VersionMessage()` is empty, meaning the file's VERSION line is accepted, and that the list holds exactly 13 entries. The shipped file's D-TFD entry is dropped, so I'll say so in a comment above the test. With an exact count, a parser change that silently drops or adds an entry shows up as a failure, where `> 0` let it through.

In `UnreachablePixelClockSwitchesClki2` I'll cut the expectations down to the outcome that matters. The report is empty, the pixel-clock line is 0, CLKI2 becomes 25.175 MHz, and the resulting pixel clock equals it. The checks on `kIdPclkSource`, `kIdAutoPclkDivide`, `kIdAutoMclkDivide` and `kIdPclkDivideRaw` describe how the engine gets there, not what the panel asked for. They are probably better pinned by the clock-settings tests, and I should confirm those tests exist before leaving them out here.

Everything else stays as it is. That covers the HR-TFT resolution cases, the raised start positions, the pixel clock that cannot be changed because CLKI2 also drives PWM (with its exact report text), and the disqualified panel that changes nothing. They only switch to the shared builder. The tests should still pin vertical start 18 and horizontal total 400 after a partial apply, and the formatted " 3.000" report, because those values now come from the shared panel and would catch any change to it.